Loading the configuration from a device can overwrite the program's own files with bad data. If the connection drops partway through a download, the truncated file is stored. If the address answers with some other web page, such as a router login page, that page is stored in place of the stations file or the settings. A cut-short answer, or an answer that is not sent as a file, should fail the load like any other transfer error. The user should see one "Ошибка …" message, the local files should stay as they were, and nothing should be stopped.

The HTTP transfer today turns three things into a TTransferError: a refused request, an answer other than 2xx, and a time-out. The road shows that error's text after "Ошибка ". Any other answer is probably treated as a good file and handed back whole. That includes a 200 whose body ends before the Content-Length it announced, and a 200 that is really an HTML page from whatever sits at that address. LoadAllConfFromDevice then writes it over iec104.cfg or cnf.ini. A half-written cnf.ini is the worst outcome, because it also holds the password the next connection needs.

I want the check in the transfer layer, not in each road. The private Request already sees the status, the headers and the body, so it can compare the received length with the announced one and check the Content-Type. The alternative the code suggests is to have each caller sanity-parse what it got, for example by looking for the station list's structure in iec104.cfg. That is specific to each file and fragile, and it would still accept a truncated file whose first lines parse. A length check plus a type check catches both failures without knowing anything about the contents.

The type check applies only to downloads. Request is shared with the upload path, and whatever the device sends back after a save need not be a file. So Request gains a fileType argument: downloads pass "application/octet-stream", and uploads pass "" to mean any type is accepted. Both new failures become ordinary TTransferErrors, so the roads report them through the existing "Ошибка " path with no change of their own, though I still need to confirm that the load path stops before writing. I will also extend the header comment to state the new rule.

There are edge cases. If an answer carries no Content-Length, there is nothing to compare against, so the length check must not reject it. A Content-Type with a parameter appended may need a prefix match rather than strict equality, and I have to decide which to use. In the third case, iec104.cfg arrives intact and only cnf.ini is cut short. The requirement is that the settings are not overwritten. Whether the stations file stays as it was depends on the order the road writes in, so I will not assert on it there.

Testing this needs a device that misbehaves on purpose, which a normal server will not do. I will write a small ScriptedDevice: a ServerSocket on 127.0.0.1 with port 0, served by a thread that polls so it can stop. It reads the request head, takes the file name from the path, and sends back a scripted answer byte for byte. That answer may announce more bytes than it carries. Unknown files get a 404. Then it shuts the connection down and closes it. A FileAnswer helper builds the status line and headers with any announced length and type.

The test runs three cases: the stations file cut short, the stations file answered with a text/html page, and a good stations file followed by a cut-short cnf.ini. For each, LoadAllConfFromDevice must return false. There must be exactly one message, starting with "Ошибка ", and cnf.ini must still hold its local content. Where only the stations file is scripted, iec104.cfg must still be ";kol,0\r\n". The fixture's stops counter must stay at zero.